The test key-typing helper can only send a full press-and-release for each token in its key string. Tests cannot simulate a lone key release, for example a modifier let go after another key. They need a way to write a release-only key in the same string.

Today typeKeys splits the string on spaces. For each token it peels off leading modifier prefixes from "^+@", maps the rest through keyOf, and rewrites the text for Ctrl+letter the way a real keyboard reports it. Then it always calls QTest::sendKeyEvent with QTest::Click. That means every token is a press followed by a release, so a test cannot express a release that arrives on its own. I want a leading '~' on a token to mean "release only". The prefix also applies only when the token is longer than one character, so a bare "~" still types the tilde key.

I strip the '~' first, before the modifier loop. That lets "~^A" combine with modifiers and still goes through the same key and text mapping, including the Ctrl+letter text. Only the event type changes, to QTest::Release. A test should check that a "~" token produces just a release event with the right key and modifiers, and that a lone "~" still types a tilde.